The log-in test that checks a refused token names the kind of call to make ("read", "whole read", "write") with free text in its data table. The helper that makes the call compares that text, and anything it does not recognise quietly becomes a plain read. A typo in a row name or a comparison would then test the wrong call and still pass. I want the kind of call to be something the compiler checks, so that every row is certain to exercise the path it claims to. The test's behaviour and its three rows should otherwise stay as they are.

Today `failedStatus` takes the call as a `QString`. If it equals "whole read", it reads the whole answer and returns the status when transport succeeded but the status is not OK. If it equals "write", it posts a delete to the path and picks out an `HttpStatusError`. Every other value falls through the `else` to `api.read`. `refusedTokenLogsInAtTheNextCheck` fetches the same string from its data table. It also compares it against "whole read" to skip the check on the user-facing text, because that kind of read does not throw and so has no description. That makes two separate places where a misspelling changes meaning silently. A stray "wholeread" in the test body would make the message check run against an empty `why` and fail for a confusing reason. The same slip in the data row would turn into a plain read.

The fix is a small enum naming the three kinds: read, whole read and write. QTest columns need a registered metatype, so it needs `Q_DECLARE_METATYPE`. I am keeping the enum in an anonymous namespace because only this test uses it. The macro has to sit at global scope, after the namespace closes. The other test files are moving the same way, with structured fault values and metatypes in place of fault-name strings, so this keeps the suite consistent. I considered adding a fallback branch that fails the test on an unknown string. That still leaves the names unchecked at compile time and adds code that only exists to catch typos.

Inside the helper, a `switch` over the enum replaces the if-chain. The `holder` and `error` declarations have to move above the switch, because the whole-read case returns early and the other two break out to the shared tail that fills `why` and returns the status. With no `default`, the compiler can warn if a kind is ever added without a case. Each case needs its own braces, since each declares a local `out`. The doc comment loses "named", because the call is no longer named by text.

The data function changes its column type to `Call` and its rows to the enumerators. The row titles stay readable, e.g. "read judged by its caller". The test body fetches a `Call` and compares against `Call::wholeRead`. Method and path columns are unchanged, and so are the expectations. That means a 401 from each kind, the French "réessayez dans quelques secondes" text for the throwing kinds, a single request to the path, and a fresh log-in at the next token check.

No new test is needed. The existing three rows must still pass, and now each one provably drives the branch its enumerator names. Running the suite should show the same three rows passing. If the write row ever stopped reaching the POST, the request count for method POST on that path would catch it.